The source doesn't follow one consistent layout. Namespace braces sit on the opening line, and long initializer lists like the Hijri month names are packed into hand-aligned columns. Bring this file into the project's standard formatting so it matches the rest of the code and future edits produce clean, predictable diffs.

Right now the file opens `namespace halvo {` with the brace on the same line. `HijriMonthNames` is written as a hand-aligned grid of several strings per line. The same thing is happening across the codebase: the test files also pack `DayTexts` initializers into columns, put braces inline, and sort includes loosely. The project's formatter puts a namespace's opening brace on its own line and wraps a long braced list one element per line. Applying it makes this file match the rest. I'd rather let the formatter decide the layout than keep hand-tuning columns, because those break whenever a name changes length.

This is layout only. The thirteen entries, the empty slot at index 0 and every month spelling must stay exactly as they are, since callers index by month number. `GregorianMonthNames` below it keeps its packed columns. No behaviour changes. The existing tests that expect "1 Shawwal 1447 A.H." should still pass unchanged, and that is the check that nothing slipped.